The progress bar and tree list windows lose presses. Their window classes ask for double clicks, so Windows sends the second quick press of any button as a double-click message. For the right and middle buttons neither control handles that message, so OnMouseDown never fires and the tree list does not select the row. On the progress bar, a left double click raises OnDblClick but no press. Every physical press should reach OnMouseDown with its button and position. In the tree list it should also select the row. Only a left double click should count as a double click.

Today the progress bar's Handle sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to OnMouseDown, choosing the button with a nested ternary. WM_LBUTTONDBLCLK only calls OnDblClick. The tree list routes the three down messages to FList.MouseDown, after SetFocus. Its WM_LBUTTONDBLCLK already treats the second press as a press and then calls DblClick, but it does not set focus first. Neither window has a case for WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. So the second press of a quick right or middle pair disappears, probably into the default handling. A user clicking fast sees a missed selection or a dropped context press.

The cause is the window class style. While the classes ask for double clicks, the right and middle double-click messages are really just presses. I could drop the style instead, but the left double click is a wanted event, so that is not an option. I will add the two double-click messages as cases beside the down messages in both windows. The progress bar's left double click will raise OnDblClick and then OnMouseDown for the left button. In the tree list, the left double click will call SetFocus like a normal press. The up handlers repeat the same ternary, and it would need a DBLCLK branch now. So I will put one shared helper, ButtonOfMessage, in the controls header. It maps the right and middle down, up and double-click messages to their buttons and everything else to Left. All four handlers will use it.

Edge cases. A right or middle double click must not trigger the tree's double-click action, so it must not expand a row. The left double click on the progress bar must still count exactly once. The coordinates must come through from lParam unchanged.

In the tests, the progress bar receives all six down and double-click messages at (5,6). The test checks that OnMouseDown sees Left, Left, Right, Right, Middle, Middle, always at that point, and that OnDblClick counts one. For the tree list, a right double click on Beta's row and then a middle one on Alpha's row must select each in turn. The test checks that the selection changes to Beta and then Alpha, that OnMouseDown records Right then Middle, and that Alpha stays collapsed.